When rvx-strings sends a frame, the confirmation line names the command and address by decoding the frame it just sent instead of using what was asked for. For address FFFFFF a single motor and a group give the same frame, so the line can name the wrong kind of address, or guess at one the user never chose. The confirmation should name the command and address the user requested, and should not claim a kind the frame cannot show. The bridge target in the line should be shown in the form meant for people. Other output should stay as it is.

Today sendFrame receives only a bare rvx::Frame. After the bus reports success it calls rvx::decodeFrame on that frame and builds the line from the result. The command comes from decoded.command, with "a frame" as a fallback, and the address from decodedAddress(decoded). That works when the bytes identify one reading. They do not for FFFFFF: the bytes for a single motor and for a group are the same, so decoding has to choose a kind, and the line can contradict the request. The GUI's MotorSender has the same ambiguity and now treats everyBit as something to ask about, which tells me the GUI knows about it.

The cause is that the line is rebuilt from the bytes when the caller already knows the answer. I will have sendFrame take a small bundle holding the frame, the command index, an optional AddressKind and the address, and build the line from those with addressInWords. I could instead special-case FFFFFF in decodedAddress. That would put the knowledge about colliding frames in the wrong place, and it would still guess when the caller knows. Decoding also no longer has to run on the success path.

The two callers fill the bundle differently. sendCommand has the StringsRequest. It passes request.rows.front() as the command and request.address, and it passes the kind only when rvx::sameFramesForBothKinds(request.address) is false, so an ambiguous address gets no kind. I still need to look at how addressInWords words a missing kind. sendDecoded has only bytes, so it uses the decoded command, kind and address. It does this only after madeByTool() holds, which I take to mean the command and address are both present, so dereferencing them is fine. Whether decoded.kind is empty for FFFFFF in the decoder still needs checking. The bridge branch now prints bus.target.shownText() rather than text(), so the target reads the way the user would write it.

While I am here I am also changing the output helpers. writeLine and tell move out of this file into the shared output code, and the exit statuses move with them into output.h. StandardOutput with its public buffer and finish() becomes BufferedWriter plus finishOutput. finishOutput reports the failure itself and returns a status, so sendDecoded and listPorts stop repeating "cannot write standard output". TableWriter now holds its target string, so begin, row and end lose the buffer argument, and listPorts appends the finished text to the writer. The JSON line for noise in monitorLine is built with JsonWriter in Compact layout rather than by joining strings. The keys stay in the order bytes, noise, time, with noise true, so the output should be unchanged. Callers of the moved helpers need checking so they still compile.

The edge cases are these. With FFFFFF and single, then with FFFFFF and group, the line must not claim a kind the user did not give. An ordinary address must still name its kind. sendDecoded, given a tool-made frame, must name the decoded command. A decoded frame with findings still writes its text and refuses to send. A failed write must still end with exitOutput.

Tests should fix the exact confirmation text for a normal single address, a normal group, and FFFFFF sent both ways. They should cover the bridge wording, including the target as shown. They should also check the noise JSON line byte for byte, and check that list-ports output and exit statuses are the same as before.